The folder-import ordering test (clip2 before clip10, case ignored, also under the C locale) only checks the order against a stubbed probe that fabricates clips from empty files. It never runs the real probing and store setup an actual folder import goes through. We want it to import real media files, so the ordering promise is checked along the path users actually take.

Right now the test writes four empty files, builds a StoreWithEngines, and swaps in a probe function that fills in an id, url and filename for any URL. That checks the sorting, but the stub skips the real probe entirely. If the real probe did something per file, or finished files in a different order, the test would not see it. An empty .mov probably would not probe as a real clip anyway, so the files have to hold real media before the stub can go.

I plan to copy the test media clip.mkv into the temporary folder under the four names, probably with the TestMedia copy helper (it still needs a look to confirm it takes a target name). Then I use a plain ClipStore with saving turned off and no probe override. The locale loop, waitUntilIdle and the expected list a.mov, B.mov, clip2.mov, clip10.mov stay as they are. What the test must pin down is that the order holds under both the C and the en_US locale with real probing. The extension mismatch between .mkv content and .mov names is worth a check, since detection probably goes by content.